In QtAppendFile::Open, the two error-text assignments are laid out by hand rather than as the project's formatter lays them out. Reformatting them later would bury real edits in whitespace noise. The code should match the formatter's output, with the messages and behaviour unchanged.

When ::open fails, Open sets the error text with a ternary. ENXIO gives "it is a named pipe that nothing reads", and anything else gives Why(errno). After fstat it sets the error text the same way: a socket gives "it is a socket, not a file", and otherwise Why(errno). Both assignments put the ternary after `*error =` and break before the colon, so the two arms line up. The formatter wants the break right after the `=`, with the whole ternary on one indented line, because that line fits. Other spots in the project, such as calls to Report, Usage and the hint text in OpenFailureText, are being rewrapped the same way. I am rewrapping rather than fencing these lines off from the formatter, because an exception would need keeping up and would gain nothing.

Only whitespace changes. Both conditions, both string literals, the Why(errno) fallbacks, the ::close(fd) and the false returns stay exactly as they are. No test needs to change. Whatever already checks the pipe and socket failure messages should still pass, and running the formatter over the file should now leave it untouched.